The calibration wizard and the command-line write command each decide for themselves what a write came to: whether it was acknowledged, whether to read back, and whether the result is Verified, ReplyLost, Failed, Differs, NotVerified or unknown. These are two copies of rules that are easy to get subtly wrong, and they can drift apart. Then the journal and the user would be told different things about the same controller depending on which tool did the write. Both tools should reach the same outcome for the same events, and the wizard's messages should stay as they are.

Today `Wizird::writeAndReadBack` does everything inline. It runs `WriteImage` through `runner_` and saves `link.failure` as the write failure. It reads back only if the write was acknowledged or `commitSent` is set, and not if `portFailed` is set. A read that matches the image gives Verified, or ReplyLost when there was no acknowledgement. A read that matches `imageAsRead` with no acknowledgement gives Failed, and any other read gives Differs. An acknowledged write with no read gives NotVerified. An unacknowledged write with no read gives Failed only if nothing was committed; otherwise there is no outcome. `Run::writeUnit` has its own version: a write that was neither acknowledged nor committed is recorded as Failed, and the rest of the logic is separate again. The journal records whatever each copy decides, so any mismatch becomes a mismatch in the record.

I want one function, `session::write`, that takes the link, the image the controller held, the target, a verify flag and a runner. It returns a `Written` with acknowledged, read, held, outcome, writeFailure and readFailure. The runner parameter matters because the wizard must keep running calls through `runner_.run` so its UI stays alive, while the CLI calls directly through `session::direct` and passes a hook that stages "reading back". I considered giving the wizard's function a wrapper the CLI could call, but it depends on `configMenu_` and the wizard's strings, so only the decision logic moves. The wizard keeps its detail messages and derives them from the result. It shows the change lines when a read is neither Verified, ReplyLost nor Failed, the write failure when the outcome is Failed, and the read failure when an acknowledged write could not be read back. Keeping readFailure separate from writeFailure matters, because `link.failure` is overwritten by the read.

On the CLI side I split `send` out of `writeUnit` and add `tellWritten` for the user-facing report. `Run` needs `Q_DECLARE_TR_FUNCTIONS(Commands)` and a forward declaration of `session::Written`. Journal completion now happens once, when there is an outcome.

Tests should pin the outcome table. They should check that a port failure suppresses the read, and that an unacknowledged write with a commit sent but no read yields no outcome rather than Failed. They should also check that the wizard passes verify as true, and probably that verify set to false in the CLI skips the read.